The invoicing test suite does more than it should. Every test, including the ones that only check the plan worked out from an order's values, first fills the store fixture and updates the parameters table, although the plan needs no database. The suite also runs a heavy scenario with eight stations invoicing fifty orders at once, which does not fit a suite about one invoice at a time. The suite should cover the plan, the rows each path writes, refusals that write nothing and a failure at any statement. The plan checks should run without touching the database.

Right now `TestFaturamento::init()` runs before every slot with no exception. It calls `loja.preenche()` and then executes an UPDATE on `cadparametos` that sets `moedadinheiro`, `MoedaContaCorrente`, `codcontatroca` and `VlVendaComsimidor`. The header comment says the class covers the plan worked out from the values, and that plan is pure computation over inputs. The plan slots still pay for a full fixture fill and a database round trip, and they fail if the database is unavailable, even though they never read it.

I want `init()` to return early for those slots. The simplest test I can think of is the current test function's name. `QTest::currentTestFunction()` returns a `const char*`, so I wrap it in a `QByteArray` and check `startsWith("plan")`. For data-driven slots it gives the function name without the data tag, so every row of a plan test is skipped the same way. I prefer this to moving the plan tests into their own class, because that would split one subject across two files and two registrations. A short comment in `init()` records why the early return is there. The risk is that any slot whose name starts with "plan" silently loses its setup. I need to check the slot list: the plan slots should all carry the prefix, and no slot that writes rows should start with it. I also need to look at `initTestCase()` and any `cleanup()`, in case either assumes `init()` has always filled the fixture.

The second part is the `eightStationsInvoiceFiftyOrders` slot. It builds five customers with a trade-in each and fifty orders, with a discount on every third. It then runs `btnGeraFaturamento` from eight connections through `emParalelo` and counts non-`jaFaturado` results in a `std::atomic<int>`. After that it calls `LojaCaixa::leituraCausal` and then checks totals. It is a concurrency stress test, not a check of a single invoice's behaviour, and the task asks for it to go. I remove the slot declaration and its body, and I drop `#include <atomic>`, since nothing else here uses it. The comment above the class loses the phrase about many stations invoicing at once.

When I remove it, I need to check whether `emParalelo`, `leituraCausal` or the `fx->settings()` accessor still have other callers. If this was their only use, they may become dead helpers, or they may need to stay for other concurrency tests. That decision belongs to wherever those helpers live, not to this file. `Q_DECLARE_METATYPE(CaminhoFaturamento)` stays, because the data-driven tests probably still need it. `quem()` stays as long as the remaining tests use it.

The remaining slots, such as `refusalsWriteNothing`, `eachStatementFails` and `counterSaleAndServiceOrderReachTheCashier`, keep exactly the setup they have now. Their names do not start with "plan", so they still get a freshly filled store and the same parameter update before each run. Their assertions do not change.

To verify this, the plan slots should pass against an empty database, or with no connection at all if the fixture allows that. The row-writing slots should still see the parameters set by `init()`. That shows the prefix check neither catches too much nor misses a plan slot. The class should build without `<atomic>`, and the slot list should have no leftover declaration for the removed test.